Fetching a server's member list only returns what the service sends in a single answer. The service now hands the list out a page at a time, so large servers come back with members missing. The client should return every member of the server, however many there are, and it should still report a failure when one occurs.

Right now `getMembers` sends a single GET to the server's members path with no query and returns whatever list comes back. Because the service answers in pages, I only ever get the first page. The fix is to loop inside the coroutine. Each request carries a `limit` of 1000 and, after the first, an `after` set to the `userId` of the last member gathered so far. I add every page onto the running list. I stop when a page comes back smaller than the limit, because a full page might have more behind it. Doing this inside `getMembers` means callers keep the same signature and still receive the whole list. `getMemberDirectoryPage` already pages, but it serves a different purpose, so I leave it alone.

There are some edge cases. If any page fails, I return that error result right away rather than a partial list. If the members list is somehow still empty, I also stop, so I never read `last()` on an empty list. The first request sends `after` as an empty optional, and I expect the query builder to leave it out, though that needs checking. A test should cover three things: a total that is an exact multiple of 1000 costs one extra, empty request; the pages join without duplicates; and an error on a later page comes through as an error.